Evaluating scripts spends too much time turning text into numbers and numbers back into text. Nearly every value is a plain integer, yet each conversion copies the text, rewrites decimal commas, validates the real-number form and makes a library call. Converting to a 32-bit integer and formatting whole numbers also use rounding calls that are slow on the x87 unit. Please make these conversions cheaper, especially for plain integers. Results must stay exactly the same: comma decimals still accepted, malformed text still rejected, out-of-range values still raising the same errors, and whole numbers printed the same way.

Today TextToValue trims the text and always copies it, into a 64-byte stack buffer or a std::string, so it can turn commas into dots. It then runs IsRealForm, which also reports through an out-parameter whether the text is just a sign and 1 to 18 digits. Only after all that does it use from_chars for the integer case, or strtold_l with the classic locale for the rest. So the commonest input, a plain integer, still pays for the copy, the comma pass and the full form scan. A plain integer has no comma and no fraction, so none of that work is needed for it.

I will check for the integer shape first, on the trimmed view itself. That means an optional leading sign, then at most 18 characters that are all digits. I accumulate the digits directly into an int64_t, and 18 digits cannot overflow it. If the scan reaches the end, I negate for '-' and return. Anything else falls through to the general path, which can now simply build a std::string, replace commas, validate and call strtold_l. Once the shortcut is handled up front, IsRealForm no longer needs its integral flag, so it goes back to a plain form check. The edge cases need care. A lone "-" or "+" fails the length test and must still be rejected by IsRealForm. A 19-digit integer goes the slow way, as before. "-0" gives 0 either way, because the negated int64_t is zero. A '+' sign is skipped just as the old from_chars call skipped it.

In ValueToInt, the code currently calls std::trunc and then compares against INT32_MAX and INT32_MIN. The cast to int32_t already truncates toward zero. So trunc(v) > INT32_MAX is the same as v >= 2147483648, and trunc(v) < INT32_MIN is the same as v <= -2147483649. I can write the check as the negation of "v < 2147483648 and v > -2147483649". Writing it as a negated conjunction also makes a NaN fail the test and throw the range error. The old comparisons let a NaN reach the cast.

In FormatValue, values of magnitude 1e18 or more already go to FormatLarge. Below that, casting to long long is exact for whole numbers, so a round trip through the cast can stand in for truncl as the wholeness test. I then print with to_chars into the existing buffer instead of std::to_string. The old code took care to print negative zero as "0". With the cast, -0.0 becomes 0, and 0 compares equal to -0.0, so that still holds. The code that scales by 2^13 to detect tie decimals stays as it is.

The callers that pass string_views and the cache lookup belong to the same effort, but they live elsewhere. Tests should cover integers with and without a sign up to 18 digits, and a 19-digit integer. They should also cover "1,5" and "1.5e3", bare signs and junk that must return nullopt, and text with surrounding whitespace. For ValueToInt, they should check 2147483647.9 and -2147483648.9, which must succeed, and 2147483648 and -2147483649, which must throw. For FormatValue, they should check whole numbers, including -0.0 printing as "0", and values just below 1e18.